When I type an output folder straight into the output folder field on the second page, without browsing for it, and then export the filename mapping, the exported names should point into the folder I typed and not the one chosen earlier. The job's stored output names should follow it too. A mapping file name typed without an extension should be saved with ".txt".

The export most likely reads the output filenames that were last computed for each row. Typing into outputDirLineEdit probably does not trigger that recomputation yet, since browsing is the path that does, so the map can still name the earlier folder. Reading the line edit's text only while writing would fix the file but leave kOutputFilenameKey stale for the conversion that follows. So before writing, the export should rebuild the output names from the folder as it stands in the field, store them in the rows, and write the map from those. Separately, the save dialog needs a default suffix of "txt" so a bare typed name gains the filter's extension.

A test should start on page 2 with one clip, type a different folder, and drive the save dialog with a name that has no extension. It should then check for exactly one "Export of Filename Mapping was Successful!" box, and for a map line "Output: <typed>/VID00001.mpg" ending in CRLF. It should also check that row 0 stores that name, that the dialog's suffix is "txt", and that no extensionless file was written.